Recurring events do not survive a round trip through the device intact. A series that ends after a number of occurrences gets an end date written beside its count on the way out. On the way back only that date is read, so the series returns ending on a date, or never ending, instead of after its count. The two calendar store paths also read a record's end differently, and the nth-weekday occurrence goes out in the store's numbering rather than the device's. A series should end the same way in both stores and on the device.

When writing a record, writeRecurrenceEndKeys expands the series into instances for the identifier dictionary. For a series that ends by count (an end with no valid endDate), it then stores the last expanded instance as kHMSyncFieldRecurringNSDateRepeatEnd next to OCCURS. Per the comment I'm writing, that last expanded date is a step past the last real occurrence, so it is the wrong date anyway. Worse, when the record comes back, updateRecurrenceOfEvent only looks at the repeat-end date. It turns that date into the last second of its day and never reads OCCURS at all. A count-ended series therefore comes back date-ended, and a count-only record with no date would come back with no end.

The EventKit path in the other file has its own copy of this reading. It adds a whole day to the repeat end rather than taking the day's last second, so the two stores already disagree about the same record. I'd rather not patch both copies. I'll put the rule in one place: storeEndOfRecord answers RecurrenceEndKeys. A valid repeat end wins and becomes the last second of its day, computed as midnight plus one day minus one second through dateUtilities. Failing that, a positive OCCURS becomes the count. Otherwise the series has no end. A small template, recurrenceEndOfRecord, turns those keys into either store's end type through recurrenceEndWithEndDate or recurrenceEndWithOccurrenceCount. Both updateRecurrenceOfEvent and updateRecurrenceOfEKEvent then call it, and the divergent inline code goes away.

On the write side, the simplest fix is to stop writing the end date for count-ended series at all. The instances still go into the identifier dictionary, so whatever uses the expansion keeps it. Only the record loses the misleading date. I'll also rewrite the comment above writeRecurrenceEndKeys so it says why no date sits beside the count. The EventKit writer should match the existing comment: a date-ended series ends on the record on that date's day. So I'll pass it the midnight of the end date rather than the raw date. That path also fills a third field in RecurrenceEndKeys, and I need to check what that flag means before relying on it.

OCCURS is read as a qint64, but the store ends take an int. A count that is zero, negative, or above std::numeric_limits<int>::max() must not wrap into something odd. Those values fall back to 0, which means no count. That is why limits gets included here. An invalid or missing date has to fall through to the count rather than produce an end at an invalid time. A record carrying both a date and a count resolves to the date. That is consistent now that we no longer write both.

Separately, writeNthWeekDay writes day.weekNumber() straight into kHMSyncFieldRecurringDayOccurrence. The other store path does the same for monthly and yearly rules. I'll route all of them through HMBaseCalendarData::hmDayOccurrenceFromWeekNumber so the device gets its own numbering. The yearly EventKit writer also computes the day mask as dayOfTheWeek() + 2, where the monthly one uses hmMonthDayFromAppleDay, and I'll align it with the monthly one. Whether the reverse mapping on the read side already matches needs a look.

Tests should pin down several things. A count-ended event written out carries OCCURS and no repeat end, and it reads back into both stores as the same count. A date-ended event reads back ending at the last second of its last day in both stores, so its final occurrence survives. Out-of-range or non-positive OCCURS yields an endless series. And an nth-weekday monthly or yearly rule writes the converted occurrence value.